The console's persistent machine state and its shell port are still reached as bare file-scope globals from the cart-data Lua bindings (cartdata, dget, dset, reload, cstore). The rest of the console is moving to machine state owned in one place and reached through accessors, so that the machine can be reset, replaced or set up on its own in tests. These bindings should reach that shared state the same way, so they keep building and stay consistent with everything else. Their behaviour as seen from a cart must not change: same return values, errors and dirty-flag handling.

Today the bindings in this file name two globals directly. `tovo_shell` is used as an object for cdata loading, path resolution, existence checks and partial reload/cstore. `pstate` is the persistent machine state: `kx_dget` reads `pstate.cart_data[i]`, `kx_dset` writes it and sets `cart_data_dirty`, and the internal-reload path passes `&pstate` and `pstate.cart` to `tovo_reload`. Other parts of the console are switching from globals to accessors. The run slice code now calls `pstate()`, `run_state()`, `L0()` and `L0_cart()`, and the engine side reaches `tarq_video.tarq_screen` and `tarq_window.tarq_back_page`. This file has to follow, or it stops compiling once the bare objects are gone.

The accessors appear to be declared in `console/machine/machine.h`, as the run code's new include suggests, so I include that here. Then every `tovo_shell.` becomes `tovo_shell().` and every `pstate.` becomes `pstate().`. The same goes for the small helpers `cdata_opened` and `reload_file` in the anonymous namespace, and for the `kx_cstore` path logic with its mounted, cstore-folder and own-file branches.

One thing I rely on, and should check in the accessor's declaration, is that `pstate()` returns a reference and not a copy. `kx_dset` assigns through it twice and `kx_reload` takes `&pstate()`. A by-value return would throw the writes away and give a pointer to a temporary. `tovo_shell()` must likewise hand back the one live shell object, since `load_cdata` changes what `cdata_opened` later reports.

I could bind a local reference once per function, such as `auto& ps = pstate();` in `kx_dset`. That would save the repeated calls, but I am keeping the calls inline. It matches the mechanical style used in the run code, keeps the edit easy to review, and the cost is a trivial function call. Calling each time also means nothing in this file holds onto the state across a reset. Probably nothing would, since each binding finishes in one go, but inline calls rule it out without a second thought.

Nothing else in the logic moves. The word-index bounds, the `WORD_LIMIT` and `NAME_LIMIT` constants, `min_4096`, and the `len << 16` fixed-point return stay as they are. So do the log messages, such as "sandboxed_cstore file not found" and "kx_cstore: storing %d bytes as", and the "dget called before cartdata()" error. `kx_dset` still raises the dirty flag only when the stored word actually differs. The leading-slash strip on cstore names and the fallback to the internal name when a mounted sandboxed file is missing are kept as well.

Tests should pin that behaviour down through the new access path. dget before cartdata must raise the error above. A dset followed by a dget must return the value written. Writing the same value twice must not set `cart_data_dirty`, while a changed value must set it. cartdata must return true on success, and return a binding error only when the shell reports code 2 with a message. reload and cstore should report `len << 16` on success and 0 on refusal or failure. A reload without a file name must copy from the cart into the live state, which confirms `tovo_reload` receives the real state object.